Tidy the web event tests. The keypress test sits after the anonymous namespace closes, unlike the other tests, and should live inside it. Also, the click table has a case for the gap between the buttons that should no longer be part of the click expectations.

Right now the anonymous namespace closes right after HoverRepaintsMatchAFullRepaint. That leaves PreventedKeysAreKeptAndTypedTextArrivesAsKeypress at file scope, while the earlier tests sit inside the namespace. The fix is to move the closing brace to the end of the file so the keypress test is covered as well. The test's body and its expected typed string stay exactly as they are. I am moving the brace rather than opening a second anonymous namespace around the last test. One namespace keeps the file uniform, and it is easier to append tests later.

In the clicks table of ClicksRunTheListenerOfTheElementUnderThePointerAndBubble, I am removing the entry at 45,5 whose expected log is just "doc". The comment calls it the gap between the buttons. I assume the page layout elsewhere changes so that this point no longer reliably lands in empty space, which would make the expectation wrong. That needs a look. The remaining entries are untouched, including the inner-span case that expects "a:inner:5,5|doc" and the label rewritten on mousedown. They should still pin down target selection and bubbling.